Ticking the specific source address box, or changing its value, in an open QMX-80 setup window writes to the module's record straight away. The record's address should change only when the window closes. A save, or a make with the window still open, must still write the address the window shows into the file and the image.

Today `storeSpecSrc` runs on every `chkSpecificSourceAddress_Click` and `cwneSpecSrc_ValueChanged`, and again in `Form_Unload`. So `SpecSrc` follows each tick, untick and value step while the window is open. The goal is to let the address wait for the window to close, as the unload path already does. I keep the range hold and the box update in the handlers, but drop the write from them.

Only deferring would break saving with the window open: the file would hold the old address. The make also builds its image after its save, so it would be stale too. So I make the write public as `CommitSpecSrc`, reading both controls itself, and have the module's `Data_Save` call it for each window in `OpenSetups()` before it writes anything. It still returns early with no `ClassPointer`, and an unticked box still gives -1.

Tests should pin down three things. A change with no save or close leaves the record alone. A save with the window open writes the shown address, or -1 when unticked. Closing still commits.